The launcher's process spawning, pipe creation, connection probing and folder swapping each carry their own `#ifdef __APPLE__` branches. These duplicate the macOS and Linux differences across several files and make the shared logic hard to read. The system-specific behaviour should sit in the per-platform support layer. The calling code should then read the same on both systems and behave exactly as it does today.

Today the differences live in the callers. `make_pipe` calls pipe and then sets FD_CLOEXEC on each end on macOS, and uses pipe2 with O_CLOEXEC on Linux. `spawn` ORs in POSIX_SPAWN_CLOEXEC_DEFAULT only on macOS. `add_standard` uses addinherit_np on macOS and returns 0 elsewhere. `accepts_connections` builds its non-blocking close-on-exec socket two ways. `exchange_paths` picks renamex_np or renameat2.

The per-platform files already hold `current_exe`. I will declare five small primitives in the platform header, each with a contract that reads the same on both systems, and implement them in the macOS and Linux sources. Pipe, swap and keep-open return 0 or the error number. The socket returns -1 with errno set, matching socket's own convention. The header needs spawn.h for posix_spawn_file_actions_t.

The edge cases are in the error paths. On macOS a failed fcntl must close both pipe ends, or the socket, and keep errno intact. `exchange_paths` now compares the returned error instead of reading errno after the call. The Linux no-op for `spawn_closes_others` is only sound because every descriptor is opened close-on-exec.

Tests should check that the pipe ends and the socket carry FD_CLOEXEC and that the socket is non-blocking. They should also check that a spawned child sees only its named descriptors. Finally, a swap should exchange two paths, and an unsupported swap should still map to Exchanged::Unsupported.